Several source files, including the picture-loading and pixel-access code, are not laid out the way the project's formatter would lay them out. Some loop bodies and switch cases sit on the same line as their header, a multi-line condition is wrapped differently from what the formatter produces, and similar drift appears in headers and tests. The result is that running the formatter over the tree produces unrelated churn, and later real changes get mixed up with whitespace noise in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the logic is fine; only its layout disagrees with the formatter. In FillFromFewColours the loop that fills the colour table from the index map keeps its body on the header line. In OpenDib the check against kMaxDibSide and kMaxDibBytes is broken across three lines with the parenthesised disjunction starting a line of its own, where the formatter would join it to the if line and align the rest under it. In getpixel and setpixel the short cases for 1, 4, 8 and 32 bits, and the default cases, put the statement (and sometimes the break) on the case label line. The formatter's settings evidently do not allow short loops or short case labels on a single line, so each of these has to be spread out.

The related files show the same pattern: single-line for loops over {0, 1}, one-line constexpr functions like MakeColor and SplitColor, compact anonymous structs in test tables, a SoftenFilter initialiser stretched over many lines, and trailing comments in the ranges namespace that are not aligned. Rather than patching only this file, I want the whole tree to be formatter-clean at once so a later formatting check or editor save does not keep rewriting these lines.

I could instead loosen the formatter settings to accept the compact case style, since the one-line cases in getpixel read well. But the rest of the codebase and the other files already follow the stricter layout, and changing the configuration would produce churn everywhere else. Accepting the formatter's output as it stands is the smaller, more predictable move, even where the result is longer, such as the switch in setpixel now taking several lines per case.

The main risk in a pure reformat is accidentally touching meaning. In the OpenDib condition the grouping must stay exactly as it is: size.isValid() and-ed with the disjunction of the width limit, the height limit and the byte product check, with the size_t casts kept on both factors. In getpixel each case still returns directly so no fall-through is introduced, and in setpixel every case that previously ended with break still does, including the 8-bit and 32-bit ones and default. The table entry order in FillFromFewColours, blue, green, red, zero, must remain untouched. Nothing else needs to change; no names, signatures or constants move.

For testing, there is nothing new in behaviour to pin down, so the existing tests on newdib, DibColorCount and the pixel accessors should keep passing unchanged; those test files are themselves only being reflowed, with their case tables holding the same values in the same order. The useful check is that running the formatter over the tree afterwards produces no further edits, and that a build and the current test suite still succeed.